Several Qt page tests each carry their own copy of "click an item in its centre through the window". One is a free helper in this header. Others are a fixture method, the PageStage method, inline code in the cancel test, and a centreOf helper. The page-index and child-collection logic is also duplicated. Tests should share one click, text-reading and item-finding helper so all of them simulate a click the same way.

This header currently defines free helpers `pageAt`, `textOf` and `click` next to `shows`. `click` maps the item's centre to the scene and sends a left `QTest::mouseClick`. The live server test defines its own `click` member, and `PageStage::click` repeats the same arithmetic. The frame cancel test computes the centre by hand, and one fixture has `centreOf`. `PageStage` also keeps a private `collect` and its own `pageKeys` list. I'm moving the shared helpers into a separate `page_probe.hpp`: `clickOn`, `textOf`, `itemsNamed` and `pageKeys()`. Tests that never include this header can then use them too.

I'm renaming the free `click` to `clickOn`. That avoids a clash with `PageStage::click` and with fixtures' own members. I'm dropping `pageAt`, because it only wraps `stage.page(index)`, so callers use that directly. This header stops including `QPoint` and `QTest` and includes `page_probe.hpp` instead, so `textOf` should probably keep working for existing users. Every caller needs updating: the optimize sandbox and the album card test. The cancel test should still show one store call per click. The existing click-driven expectations are what pin the behaviour down.